The functional-fill tests build their "at most one R-neighbour" atoms with a private helper that only works for the single role kR. Other test files need the same kind of atom, and the role should be a choice rather than buried in the helper. I want one shared way to express "≤1 over a role, named or inverse" that every hyper-engine test can use. The fill tests should then build their atoms with it, passing the role explicitly. What the tests check must not change: every case should still expect the same outcome and count as before.

Right now this test file defines a local function, at_most_one(var, inverse), in its anonymous namespace. It calls at_most_atom with a count of 1, the given variable, and a role that is either Role::inverse_of(RoleId{kR}) or Role::named(RoleId{kR}), with std::nullopt as the last argument, which is probably the qualifying concept. The role is fixed to kR because kR is a file-local constant. Every case (edge_record, role_clauses, the label case, parent, and the NeighbourTakesClassAndEdge test) relies on it to say that R is functional or inverse-functional.

The trouble is that the helper is stuck to this file and to one role. The file already pulls ca, ea and ra from hyper_testing, and ea and ra take the role as an argument. at_most_one is the odd one out. Any other suite that wants a functionality restriction has to copy the helper, and any case that wants ≤1 over kS or kT cannot use it. So I'm moving it into hyper_testing next to the other atom builders and giving it an explicit role parameter: at_most_one(var, role, inverse).

I could keep the local version and just add a role parameter, but that does nothing for other suites and keeps two builder styles side by side. I could also drop the inverse flag and make callers pass a Role object. But ea already takes a trailing bool for inverse (ea(kC, 0, kT, true)), so taking a raw role id plus an inverse flag matches what the file already does. The shared version must build exactly the same atom: count 1, std::nullopt qualifier, and named or inverse_of depending on the flag. Otherwise the expected outcomes would quietly change.

In this file I add a using-declaration for hyper_testing::at_most_one next to the others and delete the local definition. Keeping both would make the name ambiguous or leave a stale overload. Every call site gains kR between the variable and the flag. The argument order matters, since the variable, kR and 0 are all small integers. at_most_one(0, kR, false) and at_most_one(0, false, kR) could both compile through implicit conversions, so I'll check each call against the declaration. The parent case is the only one that passes true, and that inverse-functional case must keep it. Other files that defined a similar helper of their own probably should switch to the shared one as well. I need to look for any, and for a name clash with the new one.

I also need to check that the shared header includes whatever at_most_atom, Role and RoleId need, and std::optional for std::nullopt, since the definition leaves this file. Because kR equals 0, a mix-up between the role and the variable would not show up in these cases. That is one more reason to be careful with argument order.

For tests, the parameterized FunctionalFill cases and NeighbourTakesClassAndEdge must keep their expectations: HyperOutcome::Sat with the count of 1 shown for the cases in the file. That is the regression check that the shared builder makes the same atom. A small direct test in the shared helpers would be worth adding. It should check that at_most_one with inverse false and true gives at_most_atom(1, var, named or inverse role, nullopt), with a role other than 0 so a swapped argument would be caught.